When the installer finds that files it has to replace are held open by running programs, the wizard gives the user no way to answer. It should ask the user, over the progress page, to close those programs. The user can then retry, go on, or cancel as with the window's Cancel button. The question must also go away by itself if the run stops.

The wizard already has one modal question that it opens while a worker runs: AskToStopInstalling. It keeps that dialog in stop_question and has CloseStopQuestionAtTheEnd, so a worker's update can close the dialog as No once the installer has sent its last update. A "files in use" request from the installer needs the same kind of handling. I'll model it on that pair rather than folding it into the stop question, because the two have different outcomes. A third answer, Cancel, has to stop the run the same way the window's Cancel does. I'll add a separate files_in_use_question pointer so that both dialogs can be tracked on their own.

The key edge case is withdrawal. If the run stops while the question is open, the installer no longer wants an answer. The dialog then has to close without sending one, so nothing stale reaches a worker that is already stopping. The question should be shown only once per request, over page 4. The implementation file and the update-handling code probably need wiring for this. A test should check three things: Cancel behaves like the window's Cancel, a withdrawn question closes silently, and there are never two dialogs stacked.